The clean-up that removes files left behind by killed writers decides what is "ours" only from the name pattern "~<name>.<8 hex digits>", plus ownership, age, link count and lock. A file that a person or another program happens to name that way, say a backup or a scratch copy, can be silently deleted the next time the target is written. Clean-up should remove only files that a writer of ours demonstrably created, and never a look-alike. The pages that finally replace targets must carry no trace of this.

Today newName builds "~" plus the target name plus "." plus eight random lower-case hex digits, and targetOf accepts any entry of that shape. removeIfAbandoned then deletes such an entry if it is a plain file of this user with a single link, has not been written since `before`, and can be locked with LOCK_EX | LOCK_NB. Each of those checks only says the file is idle. None says that this writer made it. Eight hex digits after a dot is an ordinary pattern, so a user's own "~report.txt.deadbeef" that has sat untouched for a while fits every condition and is removed.

I want two separate guards. The first is a name that nobody else writes: the suffix becomes the word "tessaryn-" followed by sixteen hex digits. tempPrefix has to leave room for the longer suffix when it cuts a long name, so kRoom subtracts kSuffixSize rather than the digit count. targetOf checks the word before it checks the digits. A name alone still proves nothing, though, so the second guard is proof on the file itself: a user extended attribute, AbandonedFiles::kMark, set through the descriptor with the value "1". removeIfAbandoned reads it with fgetxattr into a small buffer and requires the exact length and content before it even tries the lock. I prefer an attribute to a record kept elsewhere because it travels with the inode and costs nothing to check next to the stat comparison that is already there.

AtomicFile::open sets the mark right after the descriptor exists and before the lock is taken. That is also before an anonymous file gets its name, so a writer killed between naming and rename leaves a file the clean-up can recognise. Commit is the delicate part. The mark has to stay until the file holds the target's name, because a kill before the rename must still leave a marked leftover. It also has to be gone afterwards, because the live page must not look abandoned. The current commit closes fd_ before renaming, so I keep a dup of it and unmark through that copy once renameat succeeds, then close it on every path. If dup fails, I unmark on the original before closing. That gives up clean-up for that narrow window but keeps the target clean. I unmark through a descriptor rather than the path because the path may lead through links and could change underneath. Probably that is also why the rest of the file works on descriptors.

One edge case is a file system without user attributes. There fsetxattr fails and marked_ stays false, and every leftover fails the fgetxattr test, so nothing is cleaned at all. Keeping strangers' files outranks removing our own debris there. discard resets marked_.

The header comment has to describe the new name form and the mark, and AtomicFile needs the marked_ member. The declarations of kMark, mark and unmark belong in the AbandonedFiles header, which still needs a look.

Tests should pin down several things. The new name matches "~page.html.tessaryn-" plus sixteen hex digits. The in-progress file carries the mark where the folder keeps user attributes. The committed target carries none. A killed writer's leftover is marked and gets removed by the next open. A correctly named but unmarked file survives. Where a probe setxattr fails, the tests that depend on the mark should skip with an explanation rather than fail.